When automatic login is turned on, the kiosk account is not logged back in after a scheduled reboot on Linux. Today the reboot writes nothing, so the show cannot restart unattended. The display manager should be configured to log the account in, without a password, before the reboot. If that setup fails, the reboot should still go ahead.

Right now Engine::Reboot stops the browser, sets FINPROG and calls m_ports.system.reboot. It writes no logon values at all, and the comment leaves the login after the restart to the display manager. Nothing actually configures the display manager, though, so with AutoLogin on the machine comes back to a login screen. The fix is not the Windows Winlogon key. Storing NTPassword there would put it on disk in clear text, and the display manager needs no password anyway. Instead, when AutoLogin is set and GetPlatform reports the Linux value (2), I call the system port's setAutomaticLogin with the trimmed NTLogin. An empty login stands for the user running the show, which the port resolves. NTDomain has no meaning here, so I only log a debug line about it.

A failure must not block the reboot. It gets a warning that includes the problem text, and the reboot then proceeds as before. The test should be data-driven and cover four cases: off, on, a blank login recorded as an empty name, and a write failure. Each case checks the recorded logins and that the reboot still happens. The failure case also expects the warning. Each case also confirms that the old DefaultPassword is never read or copied.